The access specifiers in the compile classes (CompileObserver and CompileRun) sit flush at column zero. That breaks from the project's formatting convention and makes the file show up as unformatted when the formatter is checked. The file should match the configured style, and nothing should change behaviourally.

Right now `public:` and `private:` in CompileObserver and CompileRun start at column zero, while the member declarations under them are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, halfway between the class keyword and its members. These lines are the outliers, so a format check flags them and any automated reformat brings this noise into unrelated changes.

I'll indent each specifier by two spaces and touch nothing else. Members, comments and declarations such as ConnectionOpener, kMaxWorkers and LogSink keep their text and their indentation. I could instead re-indent the members or change the formatter configuration, but that would either fight the tool or churn the whole file. Other headers may have the same flush specifiers, and whether they also need fixing still needs a look. No behaviour changes, so the only useful check is that the formatter reports this file as clean afterwards.